When a write fault is ignored during pass 1, some records end up with no `core` row and so no key. Right now all of these keyless records are treated as one record. Their author lists get linked to each other, and their reprints are compared together, so rows and work grow with the square of the number of such records. Keyless records should link no one and keep their reprints.

In `csau`, the names of a record are linked under its key `vnr`. A record whose `core` row was lost has an empty key. Every such record therefore gets linked under that same empty key, which ties every keyless record's authors to each other and grows quadratically. I plan to return early from `csau` when the right-trimmed key is empty. A record without a key cannot be told apart from the other keyless records, so linking nothing is the only honest result. The reprint handling probably needs the same treatment so that keyless reprints are kept rather than merged. That part still needs a look.

To test this, the test harness must be able to reproduce a lost `core` row. I'm adding an optional `core_rows` argument to `AddressRun::run`. After pass 1 it opens `core.dbf`, deletes every row after that count, and packs the table. This mimics the ignored fault without having to fake an I/O error. The test feeds three identical records and cuts `core` to one row. It should pin down two things: links exist only for the keyed record "n1", and the `cs` rows of the keyless records, including their 999 reprint rows, are all kept.